When a user presses Next on the panel, the following entry starts after a short delay. If during that delay they open the options, selection or about window from the panel, the pending start is apparently dropped and the next song never plays. Switching to the bar display already keeps the pending start. Opening one of these windows should keep it too, so the next entry still starts on time.

Today the panel's command handling keeps a pending start only when the command is the switch to the bar. Any other command cancels it, and the options, selection and about commands count as "other". The existing test for the bar case shows that after Next and the bar command, startPending is still 1 and the start timer interval is 2000. Opening a window is just as harmless to playback as changing display mode, so I want these commands to leave startPending and the timer untouched too. I would rather name them as exempt commands than flip the rule so that only some commands cancel, because AnyOtherCommandCancelsThePendingStart still has to hold for everything else.

The test should loop over the bar, options, selection and about commands. Each pass presses Next and then the command, checks that the start is still pending with the 2000 interval, fires startDelayTick, and confirms that the current list entry was opened and playState is 1. Selection probably needs the song DB open, so I set dbState to Open and useSongDb to 1. After four Next presses starting from listPos 4, listPos should be 8. The bar switch should happen exactly once, and the opened windows should be recorded in order as options, selection and about.